The decoder now reads TIFF, HEIC and AVIF, but the decode benchmark still compares it with Qt's readers only on JPEG, PNG, GIF, BMP and a large JPEG. The new formats get no timing and no pixel check against Qt. The benchmark should also make and measure a TIFF, a HEIC and an AVIF version of the same photograph-like picture. Qt often has no plugin for HEIC or AVIF, and in that case the result line should say Qt has no reader instead of calling the pixels different. This keeps the comparison meaningful on machines that lack those plugins.

Today the benchmark builds its test pictures with a chain of ImageMagick convert commands in one system() call and loops over a fixed list of names. For each name it times decodePath and readWithQt over 101 runs, printing the first call and the median. It then prints "same" or "DIFFERENT" depending on whether the two results agree. The list stops at photo.bmp and large.jpg, so the formats that the decoder now handles through libtiff and libheif are never measured. The header comment also lists only the old formats.

I'll extend the convert chain to write photo.tif with LZW compression, plus photo.heic and photo.avif at quality 90, the same quality the JPEG uses. These three names go into the loop before large.jpg. I'm leaving JPEG XL and WebP out of this pass, as the list already does for WebP. The catch is Qt's side: a stock Qt install probably has no HEIC or AVIF image plugin. In that case readWithQt returns a null image, and same() on a null image against a real canvas would print "DIFFERENT". That reads like a decoder bug when Qt simply can't read the file. So I check readWithQt(path).isNull() first and print "no Qt reader" in that case. Otherwise the check falls through to the existing same/DIFFERENT comparison. The Qt timing column then measures how long Qt takes to refuse the file, and the header comment should say so.

One more point: convert needs HEIC and AVIF delegates installed. If they are missing, the whole system() call fails and the benchmark exits with its existing error message. That is acceptable for a manual benchmark. A run on a machine with the plugins should still show "same" for TIFF, and the comparison should still show "same" for HEIC and AVIF wherever Qt reads them.